The update check reads a version number from the start of a server reply. Today it copies and converts the whole leading run of digits, however long that run is. A broken or hostile reply made of millions of digits therefore costs time and memory in proportion to its length. The check should cost no more for such a reply than for a short one. It must still return exactly the value it returns now for every input, including a sign, a leading point, huge values that become infinite, and tiny fractions that become zero.

Right now LeadingNumber accepts an optional sign, then digits with at most one point, and stops at the first other character. It then builds a string from that whole prefix with text.left(end) and hands it to QString's toDouble. If no digit was seen it returns 0. Nothing limits the length of the prefix, so the copy and the parse both grow with the reply. A reply the size of the transfer cap would be read digit by digit and copied in full, only to end up as infinity or as a few meaningful digits.

My plan is to build a reduced copy of the number and convert that instead, so the result stays the same. A double depends on at most 767 significant digits. Beyond those, the only thing that matters is whether some non-zero digit follows, because that can break a rounding tie. I keep up to 800 significant digits for margin. Leading zeros of the integer part are skipped and cost nothing. If an 801st significant integer digit appears, the value is at least 10^800, so I can return a signed infinity at once. After the point, when there is no integer part, zeros before the first significant digit only scale the value. Past 330 of them the value is below 10^-330 and converts to zero, so I return a signed zero. Fraction digits past the limit are dropped, and a single '1' stands in for any non-zero digit among them. I drop the general "one point only" loop. The point is now handled in a fixed place, which also gives "-.5" the form "-0.5" because a '0' is written when no integer digit is kept.

The tests should fix the results that must not change: a bare sign or a lone point gives 0, "-.5", a trailing second point, and text after the number. They should also cover the new bounds: exactly 800 integer digits against 801, 330 against 331 leading fraction zeros with their signs, a tie broken by a non-zero digit far beyond the cut, and a multi-million-digit reply that returns quickly. The leadingNumber cases are leaving the Inet test file, so they probably need a home next to the update check's own tests.